When other loop devices come and go alongside a watched one, the media notifier can drop a detach or report it under the wrong name. This happens when a later read renames or un-presents a medium that already went, or when its loop device is immediately reused by another image. Every medium that goes should produce exactly one detach, under the name it arrived with, so the device list stays correct.

Today, on every arrival, ReadNames rereads all disks and overwrites both the name and the present flag of every kernel name. Suppose our loop device has been detached but its events are still queued, and another image's arrival triggers that full read. The read marks ours as absent and renames it, so the queued change event finds it not present and posts no detach, or posts one under the newcomer's name. There is also the case where the same loop is taken by another image at once. Its own change event may then read the newcomer's nonzero size, and the code treats that as "already here".

I will read only the arriving medium's disk, through a ReadDisk on the facts. I will leave presence to the events. A name changes only while its medium is not present. To catch reuse, I will keep the kernel's diskseq per disk, both from the facts and from the uevent. When an event's sequence differs from the one stored for a present medium, I will post the old medium's detach first. A test should run a queued removal interleaved with another loop's arrival and an instant reuse. It should check the detach names in order and the attach count. Uevent parsing of DISKSEQ, with and without the field, also needs pinning down.